With whole MLLP messages on, the engine gathers a block over many arrivals, but all of its gathering state lives in one place, so only one sender's connection can be served at a time, and a newer connection replaces the current one. We want several senders connected at once. Each sender's blocks must be gathered apart from the others, and each message must record which connection it came on. Each must be answered on its own connection. When blocks from different senders are gathered side by side, each must still reach the log and the message store whole, never interleaved with another's bytes.

Today the gathering state for whole MLLP messages sits in engine members: m_gatherer, m_gathering, m_block, m_blockArrival, m_blockHead with its done and cut flags, m_blockUnlogged, m_padding and m_paddedMessage. takeWholeMessages records the arriving Connection in m_arrivalConnection only so blockEnds can answer on it. This works while there is one connection. With two senders, their partial blocks would share one gatherer and one head, and their padding would mix.

The natural fix is a per-connection Link that owns all of this state: the gatherer, the block's MessageInfo, its head, the unlogged bytes, the padding and the index of the padded message. takeWholeMessages takes a Link, sets m_link for the duration of feed so the gatherer callbacks (blockBegins, blockBytes, padding, outside, blockEnds, endBlock) can reach it, and stamps lastActivityMs. The idle check in the other file needs that stamp. messageStored and logBlockBytes then take the link explicitly. Each stored message, Outside or Block, gets link.sender, so the store can later say where it came from.

Moving state per link does not fix the log and store on its own. Single-sender mode streams: each blockBytes writes the previous piece with writeLinePart and calls appendPart, so a block of any size is never held whole in memory. The log and the store have a single open line and a single open message, though. With two senders mid-block, their parts would interleave into one line and one message. Giving the store several open messages would be a much larger change. So with several senders I hold each connection's block in link.held and write it only at its end, with writeLine and a plain m_store.append. I give up the streaming guarantee there, and the file's header comment has to say so. blockBegins copies m_several into link.holding once per block. The mode is read at start(), so each block keeps one mode from beginning to end.

For the common case, where an arrival is the whole block, I keep sharing the arrival's QByteArray: if held is empty, assign it rather than copy. Otherwise append. The head is still tracked in both modes, because answer() needs it. endBlock branches: when holding, it exchanges held out and writes it as one line. When not, it keeps today's path of ending the line or writing the last piece and calling endMessage. Both branches then call messageStored(link). In holding mode an empty block still gets writeLine of an empty array, which should end the line much as endLine does; that probably needs a check against the log's behaviour.

Elsewhere, stop and clearMessages must loop over m_links: end each link's open block, and reset each link's paddedMessage and padding. answer() now takes a Link*. The Link struct, m_several, and the sender numbering through MessageStore::addSender live in the other files. blockIncomplete goes through endBlock, so it picks up the holding path without change.

Tests should cover the following. Two connections each send half a block, then finish it in reverse order: the log holds two whole lines and the store two whole messages, each with the right sender and answered on its own connection. In single-sender mode, a block split over arrivals still streams and is counted in arrivals. Padding before and after messages on one link is not credited to a message from another link. Clearing messages resets padding on every link.